The audio output layer has no driver abstraction. A demo cannot choose, by name, whether it runs silently or writes its sound somewhere else, such as a WAV file for a disk run. We need a common shape for audio output drivers and a way to register and look them up by name, with "null" and "disk" available. We also need one front end that the main loop calls without knowing which driver is active. A silent default must work even before anything is opened, and it still has to keep time so playback-driven code keeps running.

Today this header is only a placeholder comment with a pragma once, so nothing declares what an audio driver is. The disk driver's header already needs a base to derive from, and the implementation file needs declarations for its registry, its base constructor and the null driver. I'm writing the interface they all share.

I model the driver as a record of function pointers deriving from ObjectHeader and built with object_new, following the core/memory.h pattern. This lets built-in drivers live in static storage and others be registered at run time without a class hierarchy. PanDriver_new fills only configure_demo, pointing it at pan_driver_configure_demo, so every concrete driver gets the default configuration step. That step checks the demo's audio effect, opens it, stores the driver's rate and buffer size in the demo and configures the effect through an AudioFormat. The format is made on the caller's stack for the call. I forward-declare Demo rather than pull in the host header. I also document the buffer layout, interleaved stereo 32-bit floats with frame f, channel k at index f * 2 + k, because every driver and the loop must agree on it.

Several edge cases need explicit contracts. pan_open with an unknown name returns 0 and leaves the current driver unchanged, rather than falling back silently. put_pan_driver replaces an existing entry with a warning instead of refusing it. Before any pan_open, the front end forwards to a fresh "null" driver of its own that is registered nowhere, so calls are never made through a missing driver. NullPanDriver has a field named rate that hides the slot, and DiskPanDriver does the same with frames_per_buffer. That is easy to trip over, so the comments say to reach the slot through a PanDriver pointer.

A test should pin down these behaviours. Looking up "null" and "disk" returns drivers, and an unregistered name returns null. pan_open with a bogus name returns 0, and pan_rate still answers from the previous driver. Re-registering a name replaces the driver. The null driver's pan_time advances from start and holds after stop.